Date texts come out differently depending on where they are made. The calculator writes the locale's short date, which can have a two-digit year. The grid writes four digits and strips the time zone by dropping every "t", even a quoted one. Every place should write the same four-digit-year date and zone-free time, with quoted text kept whole.

Right now the platform date-time formatter builds its own short date with four-digit years. It strips zones through withoutTimeZone, which respects quotes. The grid's date text code repeats that work: its localeShortDateFormat copies the year widening, and its localeLongTimeFormat removes every 't' character, quoted or not, so a quoted "t" gets mangled. The calculator tests expect QLocale's plain short format, which may have a two-digit year that cannot be read back into the right century. I'll make the platform header the single owner of these formats. It gets the date format, the long and short time formats, and dateText and timeText for lone dates and times. dateAndTime will use them. The grid's reader moves into platform and uses the shared helpers, including the short time format, so parsing and formatting agree on the same patterns.

withoutTimeZone must now trim its result. The long and short time formats no longer pass through the old trimmed removal, so a trailing blank left after the zone field could remain. Callers of the grid header need their includes fixed, and the calculator's date output needs a look so it matches dateText. Tests should pin several cases. US dates must come out as "3/7/2026". The classic "'at' t" must give "at 2:05 PM". An invalid date-time must give empty text. The calculator's date results must match dateText.